The end-to-end test for export-questions has grown into a table that checks far more than the export. It repeats the import path by reading files back into a second data file, pins the exact wording of two format errors, and leans on usage-table entries for export-questions and export-test. When anything nearby changes, this test fails and hides what export itself does. I want a short, focused test. It should show that the option or the file suffix picks the written format, that the report counts what was written and skipped, and that an undeterminable suffix fails.

Right now ExportQuestionsWritesFilesThatImportQuestionsReadsBack runs five cases. It writes demo.xml by suffix and demo.dat with --format xml, and both report "Записано вопросов: 4". It writes demo.txt as GIFT under a differently cased test name, and that reports three written plus the skipped ordering question. It rejects demo.doc and an unknown "csv" format with exact stderr texts, and it checks that demo.doc was not created. After that it makes a second data file with init --empty, imports demo.dat and demo.txt into it, and compares question texts against the original. So one test covers export, import, format parsing and error wording all at once.

The trouble is coupling. The read-back half depends on how import-questions reads Moodle XML and GIFT. The reader is being tightened elsewhere, for example to reject non-finite fractions, and a failure in that half would be blamed on the export test. The exact error sentences tie this test to message text that probably has, or should have, its own home. I'd rather the export test say only what export guarantees, and leave round-tripping to the import-side tests. Whether those tests already cover it is something I still need to check.

So I'm renaming the test to ExportQuestionsWritesTheFormatOfTheSuffixOrTheOption and keeping three things. First, demo.dat with --format xml prints "Записано вопросов: 4" and produces a file whose bytes start with "<?xml". That covers the option beating a suffix that means nothing. Second, demo.txt under "демонстрационный ТЕСТ" gives the GIFT report with three written and the ordering question skipped. That keeps both the suffix choice and the case-insensitive test lookup pinned. Third, demo.doc exits with 1. Checking the XML prolog is cheaper than a full read-back and still proves the option took effect rather than falling back to some default.

A few things leave this test. The plain demo.xml case overlaps with demo.dat plus --format, so I drop it. The "csv" case and the exact wording of the .doc error go too. The check that demo.doc does not exist afterwards is also gone. I'm doing that on purpose to narrow the test, and if that guarantee matters it belongs next to the error-text checks. I keep the exit code for .doc because a wrong suffix quietly writing something would be a real regression.

In WrongArgumentsGiveTheUsage I remove the entries for export-questions with only a file and a test name, and for export-test given --format xml. Those belong with the export commands' own argument handling, not with this general usage sweep. I should confirm the behaviour they pinned is still tested somewhere, or decide deliberately that it isn't. The "После --format не указан формат" entry for export-questions stays, since a dangling option really is a usage error.

The new test must pin the exact stdout for both runs, including the skipped-question line with its ellipsis and dash, because that report is what users read. It must also pin the "<?xml" prefix of the written file and exit code 1 for an unknown suffix. It relies on initFile giving a demo test of four questions with the ordering one last. If that fixture changes, these strings have to follow.